The project has two separate owning file-descriptor wrappers. One is db::Fd, used by the database file code. The other is agentproto::UniqueFd, used by the agent and RPC code. They do the same job. The project should have one shared descriptor type, so that the database helpers and the agent protocol code use the same handle and callers do not have to convert between them.

In DBFile::writeText, the temporary file handle and the directory handle are both db::Fd. The code uses valid(), get() and close(), which returns a bool, and move-assigns a freshly opened descriptor into a default-constructed object. The agent code expresses the same ownership through agentproto::UniqueFd. I want a single UniqueFd in the vesk namespace, coming from a common unique_fd.h header, to replace both. The alternative is to keep one existing type and alias it into the other namespace, but that would leave the db/agentproto split in place.

Here the switch is just a rename. The new type must keep the same members: default construction, construction from an int, move assignment, valid(), get(), and a close() that reports failure. Otherwise the fsync/close error paths change behaviour. Several things change with it:
- openTempFile's signature and its header
- the DBFile::stream member
- copyFile and lockFile
- spawnQuietly
- the agent files' using-declarations

agentproto::connectUnix probably now needs to return the new type. A test should check that close() reports failure and that a moved-from or default-constructed handle reports invalid.